The comment on fget_tilde_text says it stores at most size-3 characters, but that is not always true: a colour pair read at the limit can leave one more. Callers who size buffers or check lengths from that comment need the real bound.

The declaration comment promises at most size-3 characters. A '~' followed by 'A'-'Z' or by '~' is a colour code, and the function keeps both characters of such a pair in the text. The count is checked before a read, and a pair adds two characters at once. So if the pair begins at size-4 stored characters, the text ends at size-2. That still leaves room for the terminator in a buffer of size bytes, so nothing overruns, but the stated bound is off by one. The returned length plus one can then be size-1, not size-2.

I could make the code stop strictly at size-3 by dropping or splitting the last pair. That would cut a colour code in half or lose one, and it would change what callers get back. The behaviour is sound, so I am fixing the documentation. The comment will say that reading stops once size-3 characters are stored, and that a colour pair read last makes it size-2. The rest of the contract stays as it is: leftover text stays unread, and the function returns 0 when size < 3. Callers that lean on the old bound probably need a look. A test should feed a colour pair that straddles the limit and expect a return of size-1. It should also check that a plain text stops at size-3.